The adapter tile spells out its own reasons for an adapter that is in use or cannot be opened, separately from the reason text the station writes into the record for the same outcomes. The two copies can drift apart and need separate translations. The reason wording also lives in the station, and the result type belongs to the run machinery, which makes both hard to reuse. I want one source for a unit's result and its reason, shared by tile and record. The record must stay in Japanese whatever language the window uses.

Right now AdapterSlot::onFinished takes a RunResult and switches on RunOutcome. For InUse and OpenFailed it builds its own message with tr(), either "他のプログラムが使用中です" or "開けません: %1" with result.detail. Those same phrases also sit in the station's resultReason under the "Station" translation context. So the tile's words and the record's words are two copies in two contexts. resultReason itself lives next to recordRow in the station. UnitRun turns the job result into a RunResult and also carries the write bookkeeping in takeWrite.

I want a unit-level summary with its own outcome enum, plus one reason function that takes the summary and a language (shown or record), living beside that summary rather than in the station. The slot then calls it for InUse and OpenFailed. The other option the code suggests is to call the station's resultReason from the slot. But the station already depends on the slot through record() and SlotView::State, so that would probably tie the two headers together the wrong way round. Moving the words next to the outcome avoids that. recordRow switches to the shared function in record language, and the record word comes from a verdict derived from outcome and writeStarted. The SlotView header gains a mapping from verdict to settled tile state.

Edge cases: OpenFailed must still carry result.detail into the tile. The unreadable tile keeps its own wording ("通信速度・配線を確認してください"), because it gives advice rather than a reason. The emit for unitFound and the show() call for Unreadable need their indentation fixed too. Signals, the station's slots and the existing test have to move to the new types. A test should pin down that the shown reason follows the installed translator while the record row keeps Japanese. Ideally another test should check that the tile message for InUse and OpenFailed equals the shared reason text.